In the tone tips dialog, a stored value that is not in a drop-down's list (a 200 Hz tone, 11 repetitions, a 2560 ms length) is shown as the list's first item ("None", "Off" or 0). If the user then picks that same item, nothing happens: the odd value stays in the codeplug even though the dialog says otherwise. Picking the item on show should store what it stands for, as any other pick does, so that what the user sees and chooses matches what is saved.

Right now every drop-down in FrmToneTips, whether Combo1, Combo2 or the per-step Combo3 and Combo4, reaches its click handler only through currentIndexChanged. When the stored value is outside the list, the combo falls back to showing index 0. Choosing index 0 again from the open list does not change the index, so currentIndexChanged does not fire and the handler never writes anything. That is why the shown "None" for a 200 Hz tone never becomes frequency 0.

I will also hook each combo's activated signal to the same handlers, looping over both signals so the wiring stays in one place. I keep currentIndexChanged because setting the index from code, as the tests do, still has to store. The other route, adding a list entry for the out-of-list value, would change what the lists offer and make the shown text disagree with the fixed choices. With both signals connected, a real pick that changes the index runs the handler twice with the same index. The handlers should probably already store the same result each time, but I will check that Combo1_Click and the others have no side effects that would repeat, such as playing the tone.

The tests need to pin down three things. A 200 Hz step shows "None", and activating it stores frequency 0. In keepsOneToneTipInUse I will emit activated after setCurrentIndex, to act like a real pick from the open list. I will add rows for 11 repetitions with a single tip, where turning it Off must still be refused, for 11 repetitions with two tips, which stores Off, and for a 2560 ms length, which stores 0.